Two tests in this suite check more than their names say. The evaluation test covers the two-dimensional linear evaluator as well as the polynomial one. The normalisation test also covers min-max scaling to [-1, 1] and scaling to a unit vector, next to the mean/standard-deviation normalisation and the quotient scaling. I want each test to cover only the polynomial evaluation and the normalisations it is named for, so that a failure points at one routine. The evaluation test should be renamed to match. The remaining checks must keep their present tolerances.

Today the evaluation test runs two routines on the same 37 random points in [-2, 2]. `LinEv2D` uses slope -3.5 and intercept 0.25, checked to 4·kEps·8. `PolyEv1D` uses a five-term polynomial, checked against a long-double sum of powers to 16·kEps·48. The normalisation test runs four routines on 101 points in [5, 9]. `Normal2D` gives mean 0 and second moment 1. `Scale1D` hits −1 and 1 at its extremes. `QScale2D` gives a maximum of exactly 1.0. `UnitVector` makes the squared length 1. Bundling them means a regression in linear evaluation or unit-vector scaling shows up as a failure named after something else.

I am removing the `LinEv2D`, `Scale1D` and `UnitVector` checks from these two tests rather than splitting them into new tests here. Other suites in this round are also dropping checks of neighbouring routines, such as the spline and the five-point rational case. So the cleaner result is for each of these routines to be checked in one place only. Before I drop them, I still need to confirm that the three routines keep coverage somewhere in the project. I should not assume it.

The rest of the changes follow from that. The evaluation test becomes `PolynomialMatchesLongDoubleSums`. It allocates only the `poly` buffer, and the loop keeps only the polynomial comparison and its comment on the bound. In the normalisation test, `offset` and `norm` disappear, along with the copy `u` and the long-double `length` accumulator. `scale` has to stay because `QScale2D` still writes it. `mean` and `sd` stay for `Normal2D`. `std::max_element` is still used for the `QScale2D` check, so the includes it relies on are still needed. `std::min_element` no longer is, but nothing needs to change for that.

The surviving checks should still pin the same things. The polynomial result must stay within 16·kEps·48 of the long-double sum at every index. The normalised output must have mean within 101·8·kEps of 0 and mean square within the same bound of 1. The quotient-scaled maximum must equal 1.0 exactly. No tolerance loosens.